The line simulator can't test how a server recovers from two failures. One is the modem device disappearing and coming back as a new device. The other is a hang-up the modem refuses or never answers. Without these scenarios the server's restart and retry paths go unchecked. I want calls that play both situations: "unplug", "hangup-error" and "hangup-silent". The unplug call should take a duration the device stays away, and the hang-up calls should take a number of refusals. All of these should be selectable from the command line like the existing calls.

Today a Step can only be an exchange, a pause, or a switch between online, dialing and command mode. CallOptions carries the caller's identity, the connected identity and subaddress, the dial number, the offer and the mail. Nothing can describe a device vanishing for a while, and no call knows the server's start command, which is what a recovering server is expected to send. So this header needs a new Kind, Unplug, that reuses the step's `ms` as the time away. CallOptions needs awayMs (default 3000), refusals (default 1), and startCommand (default "at#sy1=40"). The simulator probably overwrites startCommand from the modem settings before it queues calls, so the expectation matches whatever the modem was told to answer.

The timing belongs next to the existing limits as named constants. A server gets kRestartLimitMs (30000) to come back on a returned device. For a hang-up, it waits kHangupConfirmMs for the OK, holds DTR down or pauses for kDtrLowMs, and waits kEscapeGuardMs after the escape. kMaxRefusals is 4; at that count every try is refused and the server has to restart the modem. A pseudo-terminal has no DTR, so the test can only watch the pause. The player, the request encoding, the argument parsing and the usage text all need the new fields. Tests should pin down the default values, the retry timings, and the start command being sent both after the device returns and after the final refusal.